When current.json or journal.json is corrupt, launching and post-start recovery treat it as empty and carry on as if nothing were there. A damaged state document should instead be recognised and reported to the user. The recovery after a failed start must not abort over it, because a new switch is the user's way back.

Today launchActive and recoverAfterFailedStart read current.json with loadJsonOr and fall back to an empty object. The recovery reads journal.json the same way. So a truncated or malformed file looks the same as a missing one. The launcher then says to install a version first, and the recovery may run housekeeping as if nothing were pending. I want one reader, built on readStateDocument with a member list for current.json (active, previous, pending, rollbackSafe). This header should expose it so the switch and the version list can share it instead of each calling loadJsonOr.

Launch mode throws the failure, so the user sees why nothing starts. The recovery reports a damaged current.json and returns without deciding anything; the next switch sets it aside. A damaged journal is set aside, reported, and treated as no record. The header comment on recoverAfterFailedStart needs updating to say damage is reported, not thrown. Tests should cover: a malformed current.json throws at launch and only reports during recovery; a damaged journal is set aside while recovery proceeds; a missing file still behaves as before.